When a per-user installation seeds its Data folder on first start, it copies the shipped Lang.ini as is, so a new user whose desktop language isn't Italian first sees menus in Italian and has to hunt for the setting. Worse, once the Data folder exists it is never touched again: an upgrade that fixes or adds shipped files leaves every user on the old copies. The first start should pick the desktop's language when the installation ships it. Later starts should bring untouched shipped files up to date while leaving alone anything the user edited or deleted.

Today seedDataFolder returns success at once when the copy isn't per-user or the Data folder already exists. So seeding happens exactly once: the shipped tree is copied into a staging folder made by QTemporaryDir and renamed into place, and after that nothing follows the installation. Lang.ini comes across verbatim, so the shipped choice of Italiano is what a new user starts in.

For the language, I'll have seedDataFolder take the desktop language name. After copyTree into staging, if the name is non-empty and the staging Lang folder has a file by that name, I overwrite Lang.ini in staging with that name plus a CRLF, using writeFileAtomically. Doing it in staging keeps the rename atomic, and the choice only happens on first seeding. A language the installation lacks, or an empty one, leaves the shipped Lang.ini as it is. A copy run beside its programs is never per-user, so its Lang.ini stays.

Upgrading is the harder part. I can't tell a user's edit from a stale shipped file without knowing what was shipped last time, so on first seeding I write a manifest beside Data, in the writable folder, that records each shipped file's SHA-256 in sha256sum format. On later starts, updateSeededData walks the shipped files. If the user's copy equals the new shipped one, I just record it. If it matches the recorded checksum, the user left it alone, so I replace it. If it differs from the record, it is the user's own and I skip it. If it's missing and recorded, the user deleted it and it stays gone. If it's missing and unrecorded, it's new in this version and gets copied. A Data folder seeded before the manifest existed has no records, so any file that differs is kept. That is the cautious choice, since I can't prove it wasn't edited. One catch: Lang.ini rewritten to the desktop language won't match the shipped record, so it is treated as the user's and preserved, which is what I want. Each replaced file goes through QSaveFile, so a crash never leaves a half-written config. The manifest is only rewritten if it changed.

A dump of seeding errors as bare strings isn't enough any more. Along with this, FileResult gets writeFailure, which classifies the problem from the path and the QFileDevice error. I'll switch every failure here to it, with lowercase clause-like messages that a caller composes. When copies fail I keep going, update the manifest for what worked, and then report the first failing path with the whole list in the message.

Edge cases worth noting. readManifest accepts only lines whose double-blank gap sits at position 64, which is a hex SHA-256 length, so malformed lines are dropped rather than trusted. A shipped file that can't be hashed is skipped rather than guessed at. Hidden files count, since shippedFiles includes QDir::Hidden. Only files are tracked, not empty folders. The manifest is written after the rename and after the example projects are seeded, so a manifest failure surfaces as the seeding result.

Tests should pin several things down. The first-start listing now holds Data and the manifest. The language case covers a shipped language, none given, and one the installation lacks, and a second start must not re-choose. A copy run from its own folder keeps its Lang.ini. The upgrade table covers left-alone-and-changed, edited, deleted, new in this version, and no longer shipped. A pre-manifest Data folder must keep every difference.